Reading back the text of pages taken from the previous print currently runs on the Qt main thread, squeezed into the wait while the engine prints the next piece. That couples text extraction to the print call and keeps the main thread busy with PDF parsing. The print helpers should go back to doing only printing, and read-back should overlap with layout and printing without occupying the main thread.

Right now `print` and `printFlow` in the session code take a `meanwhile` callback. `print` runs it inside the `runOnMain` lambda, right after asking `printToPdf` to start, on the grounds that the engine prints in its own process and the main thread is free until it answers. The pieces code uses that hook to call `readBack` on the pages taken from the last print. For the final piece it pushes a `readBack` through `qtmain::runOnMain` explicitly. So `pdf::pagesText` always runs on the main thread, and the overlap only covers the time the engine spends printing.

I'm moving the overlap into the pieces code. There, `readBack` will start a `std::async` task on the shared `flow.bytes` and store the future in a vector, one per piece, to be collected in order later. The session helpers then lose the `meanwhile` parameter, its doc line, and the `<functional>` include. `printFlow` can call `print(session, width, height)` and rely on the defaults. It still needs a look that no other caller passes `meanwhile`.

Capturing the bytes by shared_ptr keeps each print alive while its text is read. The futures have to be joined in piece order. A result that comes back empty still has to mark the text as unread. A test should check that the printed text is the same as before, in order, over several pieces, and that a failed page read still sets `unread`.